After a lens reconnects, or the unit is found again, the focus distance readout shows the learned scale's nearest stop before the lens has reported where its focus is. The lens position is not known yet, so the readout (and the status window's focal distance) should stay blank until the lens reports.

Today UpdateDistanceReadout clears the text only when m_focusScale has no entries. Otherwise it always converts the encoder position through GetDistanceFromEncoderPosition and formats it with FocusScale::ReadoutText. After a reconnect the position is below 0, meaning the lens has not reported yet. With a stored scale, that negative position probably maps to the nearest end of the scale, so a poll or a unit-label refresh shows a confident near distance that is wrong. The fix is to treat position < 0 like a missing scale: clear the text and skip the lookup entirely, rather than guard inside the distance conversion, which other callers may rely on. The status window's focal distance copies the readout, so it blanks too.

A test should learn a scale and see "0.450m". It should then call StopLensProcessing and drive UpdateZoomAndApertureGUI and UpdateUnitLabels, expecting empty text each time. A later "%:3fff" report should bring the readout back as "∞".